Bit reversal is written out three separate ways in the FFT code. This file has a loop-based helper and a second hand-written loop inside the compile-time tile table. The twiddle angle code has its own mask-and-byte-swap version that depends on a compiler builtin. These copies can drift apart and are hard to check against each other. I want one shared bit-reversal routine used everywhere, working at compile time too, with pair reordering and twiddle angles giving exactly the results they give today.

Right now this file defines its own ReverseBits on std::size_t, a bit-by-bit loop, in the anonymous namespace. The constexpr kTileReversal table repeats that loop inline for kTileBits. ReorderPairs calls the local helper twice: once per pair in the small case (bits below 2 * kTileBits) and once per middle index with middleBits in the blocked case. GroupAngle in the twiddle header does the same job with masks and __builtin_bswap32, guarded by bits > 0. I plan to delete the local helper and the inline loop and call the shared ReverseBits(std::uint32_t, int) that the twiddle code will also use.

The shared routine takes a 32-bit value, so both call sites in ReorderPairs need an explicit static_cast<std::uint32_t> of the size_t index. That cast only holds if bits and middleBits stay well under 32, and I still need to confirm how large middleBits can get. For kTileReversal to keep building, the shared function has to be constexpr, and the table's loop index becomes uint32_t to match. The routine must return 0 when bits is 0, the case GroupAngle guards by hand. This file also needs the shared header included, which I still have to add.

A test should compare the shared routine with a naive loop for every value at small widths, including width 0, and at the widest width any caller uses. It should also check that ReorderPairs still turns a known buffer into the same permutation on both the small path and the tiled path. GroupAngle should still return the same angles as before.